In the Model View, unchecking a subobject's check box hides it, but the subobject, polygon and triangle counts shown for the scene do not follow. Hidden subobjects should drop out of those counts, and checking the box again should bring the counts back exactly.

Today the Model View shows three scene counts in `subobjects`, `polygons` and `triangles`. `subobject_list` shows each subobject's row with its polygon count in a cell, and checking or unchecking a row toggles whether that subobject is drawn. The counts should describe what is drawn, so a toggle has to change them. I would recompute the counts from the visible set whenever a check changes, rather than subtract and add per toggle. A recompute cannot drift, and it keeps the counts in step with detail-level changes, which already rebuild the scene. Triangles probably come from triangulating each polygon, so I will not state an exact difference for them, only that the figure falls.

The existing test `TogglesMarkersAndChoosesDetailLevels` should go further. After it picks the last detail level, it should record the three counts and require at least two rows. It then reads row 0's polygon cell and unchecks the row. The subobject count should drop by one, polygons by that cell's value, and triangles should fall. Checking the row again should restore all three texts exactly.